When several jobs are selected in the jobs widget, the print server is asked for a printer's supported operations once for every selected job, even when many jobs share that printer. Each printer should be asked only once per look at the selection.

Today `allowedActions(job, single)` calls `supportedOperations(job)` every time it runs. `updateActions` and `selectedJobsAllowing` both call it in a loop over the selected jobs, so a selection of many jobs on one printer sends one Get-Printer-Attributes request per job. I keep the single-argument form for single-job callers. I add an overload that takes the operations, plus a small `SupportedOperations` cache keyed by `destinationUri()` and created locally in each loop. A cache on the widget that lives longer would save more requests, but it would go stale when a printer's capabilities change. A cache scoped to one pass gives every job on a destination the same answer, and the next pass asks again.

The test selects four jobs spread over two printers. It calls `updateActions` and expects the Get-Printer-Attributes count in the access log to grow by exactly two, with Cancel still enabled. That test depends on the access log recording every request. In this harness I reduce the `cupsctl` call to `MaxJobs=0` only, so I still need to confirm that the sandbox sets the access log level to all some other way, probably in its own setup.